When many readers stream the same session's audit trail, each answer builds its own copy of every large event's text. Readers that stall on the same few large events can then fill the live account and end other readers. A large event shared by several answers should be held once between them, until the last reader lets it go, with answers byte-for-byte unchanged.

Today a written body takes only a PieceWriter that appends into a fresh string for each frame. WrittenBody makes a new shared string every poll and wraps it as the frame's middle. So event_list_body serialises each event into text that belongs to that one answer. A 400,000-byte command stalled in eight readers means eight copies charged to the account. There is no way for a writer to hand on a text that already exists and is shared.

I'll let the body take a writer that fills a whole StreamFrame, with static head and tail views, and keep make_written_body as a thin wrapper that builds the fresh string as before. WrittenBody then works only in frames. The event list writer can pack small events as it does now. A large event goes out alone as a frame whose shared part is the event's text, with the separator as its head. Anything already packed is flushed first. The head and tail must be texts that live for the whole program, so the comma separator is a constant.

Tests should check that the answers stay byte-identical with large events first, last and between packed ones. They should also check that stalled readers hold the same pointer, the account counts that text once, and it lasts until the final reader lets go.